Two test files each carry their own copy of the synthetic hand-clap generator. One takes an amplitude and the other has a fixed level, so the copies can quietly drift apart. The tests should share a single clap sound, so that a fix or tuning made once applies everywhere. The clap-answer tests must still hear exactly the sound they hear today.

The clap-answer test builds each clap with a local `clap(seed)`. That function sums noise bursts at 0, 3 and 7 ms under decaying envelopes, takes away the low band with two one-pole filters, and scales the output by 0.25. The listener test has a near-identical `clap(amplitude, seed = 3)` that scales by `amplitude * 0.5`. This is duplication: the same filter constants live in two places, and only one of the copies explains them. I am moving the amplitude-taking version into the shared `signals` helpers as an `inline` function beside `mixIn`. It must be `inline` because the header is included from several test files. Keeping the amplitude parameter is the more general choice, and the default seed of 3 keeps the listener test's existing calls working.

Both files already use `using namespace signals`. Once the local definitions are deleted, unqualified calls resolve to the shared one. Leaving either local copy in place would hide the shared one or make the calls ambiguous, so both copies have to go. In the clap-answer test I call `clap(0.5, seed++)`. Since 0.5 × 0.5 = 0.25, and the noise and filter steps are the same, the samples should be the same as now. The existing tests should therefore pass unchanged, which confirms the sound did not move.